The oxygen saturation questionnaire scoring goes wrong when an answer carries a question value that names none of the ten questions, such as a negative or very large value. The lookup reads past the score table. Such an answer should add no points, so the result stays correct and the read cannot run out of bounds.

Right now calculateUserOxygenSaturation goes through the answers and, for each positive one, indexes questionScores by rawValue(answer.question()) cast to size_t. The question enumeration's type can hold any 64-bit value, so a raw value of 10 or more runs past the ten-entry array. A negative value wraps to a huge index after the cast. Either way the read is out of bounds and the total is whatever memory happens to hold. I don't want to reject the whole answer set or throw. An unknown question simply has no points, so I'll score it as zero and leave the known answers counted as before. I'll put the bounds check in a small helper next to the table. It should compare the signed raw value against zero and against the table size before casting, so negatives never wrap.

The test should mix in values just past the end (10), -1, a large value like 1 << 40, and the int64 minimum. The other answers should already score close to a threshold, so a single stray point would change the result.